Formatting the seconds part of latitude and longitude text is a hot path. Each position is decoded as whole hundredths of a minute, then converted to seconds and run through the general trimmed number formatter every time. I want this to be cheaper for the common whole-hundredths case. The output text must stay exactly as it is today for every input.

Today latTextOf, lonTextOf, decodeLatitude and decodeLongitude all compute hundredths * 60 / 100 and pass the result to appendTrimmedNumericText. They also reserve 24 bytes up front. The input is nearly always a whole number from 0 to 99, so the same hundred strings get formatted over and over. I'll add one shared entry point that takes the raw hundredths. When the value is a non-negative integer below 100, it appends a precomputed string. Otherwise it falls back to the existing path with the same arithmetic. I build the table by running writeTrimmedNumericText on h * 60 / 100.0 for each entry, so it cannot drift from the general form. A hand-written literal table could drift. The table is a function-local static, initialised once. Each entry holds 15 chars, which I assume covers the longest trimmed text that write produces for these values. kNumericTextMax is probably larger, so that assumption needs a check.

Edge cases are NaN, negatives, fractions and values of 100 or more. They all take the fallback. NaN fails the range checks. In decodeLongitude, seconds becomes an int hundredths. The callers drop reserve(24) because the strings are short. A test should compare the new function with appendTrimmedNumericText(hundredths * 60 / 100) for 0 through 99, plus a few values outside the table.